Measuring a downloaded picture is meant to use only a fixed set of image readers: Qt's own, those of Debian's image-format plugins, and our PCX plugin. Today, when a file's extension names no trusted format, or the named reader refuses the content, the library asks Qt to recognise the content. Qt then shows the file to every installed plugin, including any added at run time, such as one that renders EPS through a PostScript interpreter. The result is refused afterwards, but by then that plugin has already looked at the file. Untrusted readers should never see the file at all, whatever its name.

Right now `GeneralFormat` lowercases the file's extension and checks it against `kTrustedFormats`. If the named reader's `canRead` accepts the content, with auto-detection off, that format wins. Otherwise it falls back to `QImageReader::imageFormat(&file)`. `MeasurePicture` then drops any format for which `IsTrusted` is false. So an EPS or PostScript file never gets decoded. The problem is the fallback: content recognition probably asks every plugin's `capabilities` in turn, so the run-time PostScript plugin still reads the header of a file we never meant it to handle. Checking trust after detection comes too late. The check has to limit which readers are consulted in the first place.

My plan is to make the trusted table the only source of candidates. If the extension names a trusted format and that reader accepts the content, I use it, because some formats cannot be told apart by content alone (a TGA header reads as a cursor's). Otherwise I walk `kTrustedFormats` in a fixed order and take the first format whose reader accepts the content. If none does, I return an empty format. Every probe names its format and has auto-detection switched off, so only that one reader should be consulted. I'll pull the probe-and-rewind into a small helper, since the extension path and the loop both need it. Each probe must still seek back to the start afterwards.

Once the table drives detection, its order matters. The formats with strong magic numbers come first: jpeg, png, gif, bmp, webp, tiff. Then pcx and dcx, then ico, cur and tga, whose headers are weak or ambiguous, and the netpbm family last. Before, "jpg" and "tif" sat in the table as aliases. In a loop they would only repeat jpeg and tiff, so I drop them and map those extensions to the canonical names when reading the extension. The table shrinks from 16 to 14 entries. A missing extension returns empty before any probe. An extension naming an untrusted format, such as eps or wmf, goes straight to the content loop, which never includes the PostScript reader.

`MeasurePicture` no longer needs `IsTrusted`. The format is either the fixed "gif" for the Gif decoder or something drawn from the table, so the guard becomes an emptiness check and the helper goes away. The trailing-data check in `CutShort` and the allocation-limit handling stay as they are.

The fake PostScript plugin's test support needs a second counter next to `Decodes`, an `Asked` count that goes up whenever its content check runs. The existing test first shows that the plugin is live through a plain `QImageReader`. It should then snapshot `Asked` and measure several files: the EPS by its own name, the same bytes under a name with no extension (replacing the `.ps` case, so the content path is exercised), and an ordinary jpeg. Across all of these `Asked` must not change and `Decodes` must stay one above where it started, with the jpeg still measuring 5 by 5. WMF should still fail. It is also worth a look whether the TGA-versus-cursor and PCX tests still pass under the new order.